A new file is made today by creating it under its name and only then writing it. A process ended between the two steps leaves an empty or cut file under that name, which can later be taken for a user's file or for one of the program's own marks. I want a file whose name appears only once its whole content is in place.

Today `File::Open` with `FileOpenOptions` is the only way to make a file, so every writer first creates the name and then writes to it. The replacing-file code depends on a mark holding its signature from the moment it exists, so that an empty file under a mark's name counts as no mark and stays. That rule breaks if a mark can exist empty. I plan to add `File::CreateNewHolding(path, content, length, share)`. It fails closed when a file already holds the name, and it counts as one mutating operation behind `MayOpenForWriting` and `MutatingOperationMayRun`. I also plan a POSIX helper in `file_detail` that skips the fault-seam count and returns -1 with errno EEXIST when the name is taken.

On POSIX the helper opens an O_TMPFILE in the folder, takes the flock (LOCK_EX for `FileShare::None`, otherwise LOCK_SH) before the name appears, writes the content, and then calls linkat through /proc/self/fd. I use link and not rename because link refuses an existing name, while rename would replace it. Where O_TMPFILE or /proc is missing, it falls back to O_CREAT|O_EXCL followed by the write, and unlinks the file on failure, though a process killed between the two steps still leaves an empty file. On Windows I plan CREATE_NEW with delete-on-close pending until the write completes. Tests should check that a taken name returns a closed file, that the full content lands, that exactly one fault-seam operation is counted, and that an empty file under a mark's name survives cleanup.